When the saver fails to start, because device enumeration fails or the app's initialisation fails, it shows its error box and ShellMain returns 0, as on Windows. A caller that reads exit codes, like the Linux program, cannot tell that nothing was shown. The failure should stay visible afterwards, while the shell's exit code stays 0.

Today ShellMain has two early returns after a start-up failure. One follows EnumerateDisplayDevices when it reports Failed(enumerated). The other follows the start step failing, where it runs AppCleanup and TextureDestroyAll first. Both call ShowErrorMessage and then return 0. After that, nothing tells a failed start from a normal exit. I want the return value to keep matching Windows, so I won't change it. Instead I'll record the failure code in the shell state next to lastMessageParam, as startFailure, with 0 meaning no failure. I set it right after the message box on both paths. ResetShellState clears it so tests and repeated runs start clean.

The Linux main can then map Failed(shell.startFailure) to exit code 1. Its header comment needs updating to say so. Tests should pin down three cases: startFailure equals NoDirectDrawModule when enumeration fails, it equals InitFailed for the generic start failure, and it stays 0 when the first device fails but the silent fallback succeeds.